Greyscale images stored as palettes (grey GIFs, palette PNGs, 8-bit BMPs whose entries are all grey) are reported as indexed colour, so height-image loading counts them as 8-bit colour. Grey PNGs below 8 bits are counted as colour too. Both should be classed as 8-bit greyscale, since they hold no colour to convert.

Today the GIF, BMP and PNG decoders set the pixel format to ImageChannels::Indexed for any palette image, with bitsPerSample taken from the index width. ClassifyPixelFormat treats Grey as non-colour only at 8, 16 or 32 (float) bits, so every palette image, and grey at 4 bits, falls through to {8, true}. The decoders are where the palette is known, so I'll add one shared helper in this header, PalettePixelFormat. It takes the index bits, the entry count and an accessor returning {r, g, b}. It reports Grey at 8 bits when every entry has r == g == b, and Indexed at the index bits otherwise. An empty palette stays Indexed. Taking an accessor lets each decoder keep its native entry type (GifColorType, png_color, BMP palette rows) with no copying into a shared type.

PNG needs the PLTE entries read into PngFacts. GIF should guard against a null Colors array and clamp a negative ColorCount. ClassifyPixelFormat should accept bitsPerSample <= 8 for grey. Tests should cover a grey palette and a coloured palette for PNG and GIF, a grey palette for BMP, and low-bit grey PNG now reading as 8-bit without colour.